The shared header for the symbol lookup host exercises inline, template and virtual code that lands in many units. It does not yet cover std::function call machinery, whose handlers are emitted per unit but whose lines belong to the standard library header. Lookup should be exercised against that case too.

Today the header gives the host code that is emitted into every unit that uses it, while its line information still points back at this header. That covers templates like Clamp, virtual dispatch through Worker, and the noinline inline RunWorker. The missing case is code whose lines belong to another header entirely. The std::function invoker and manager handlers are that case: they are instantiated in each calling unit, but their source lines are in the library's functional header. So I want a noinline inline CallThrough that takes a const std::function<int(int)>& and calls it. It follows the same shape as RunWorker, so it stays one out-of-line copy that the units share.

The header needs to include functional, and its opening comment should now say the lines can belong to this header or to the library's. The units that use the host probably need to call CallThrough with a lambda or similar, so that a handler actually gets emitted in them. That still needs a look. A test should check that lookup on the handler's addresses resolves to the library header, not to this file or to the calling unit's file. It should also check that this holds in each unit.